When the simulator is started with a `--model` that the given definitions file (for example `VQTool_Printer.XML`) does not contain, it should not come up serving on the LAN. It should exit with status 1 and print nothing to standard output. Otherwise a typo in the model name goes unnoticed.

The existing program-level tests launch the simulator through Spawn and check how it exits with WaitForExit and ReadLines. BadCommandLineExitsWithUsage already does this for malformed arguments. What lacks coverage is a command line that parses fine but names a model absent from the definitions. Here I'm using "R-VQ9" against the bundled VQTool_Printer.XML, and I'm assuming that name isn't defined in it. I need to confirm that in the data file. I'll also check how startup currently handles the lookup, since it probably falls through or proceeds instead of failing. The model lookup result has to be checked before the LAN listener starts, and the program should return 1.

The test points `--lan` at 127.0.0.1:0 so it needs no fixed port. It expects exit code 1, and it expects ReadLines(sim.output, 1) to come back empty. That pins down that no startup banner or other stdout line is printed before the failure, so any error message must go to stderr. The test closes the output descriptor at the end, the same way the other tests do.